The division benchmark still writes GNU inline assembly of its own to load and restore the x87 control word, and to hold the chained quotient on the x87 stack. It does not build with compilers that lack that syntax, nor in the project's standard-C++-only build. Where the precision cannot be forced, it would also compare a hardware division that rounds to fewer than 64 bits against the software one. I want the benchmark to build wherever long double is the x87 format, and to skip the comparison, with a message, when the unit is not at full precision.

Right now the benchmark defines VELKOR_HAVE_X87 itself from the architecture and LDBL_MANT_DIG == 64. Both HardwareDivision and HardwareDivisionChain save the control word with fnstcw, load 0x037F, run the loop and load the saved word again at the end. The chain loop also keeps x on the x87 stack with an empty asm statement using the "+t" constraint. All of that is GNU assembly in plain asm spelling. It duplicates what the shared test support header already provides, which is the same detection and an X87::Setting class that sets 0x037F and restores on destruction.

The fix is to include that header and let it own the detection and the precision handling. Each hardware benchmark then holds a const X87::Setting for its lifetime. Because that is a scoped object, the restore happens on every exit, not just at the end of the function body. The "+t" trick only works with GCC or Clang outside the standard-paths build. I guard it by the same condition the header uses and fall back to benchmark::DoNotOptimize(x) otherwise. The fallback probably costs a store and reload on each iteration, which the existing comment warns about. That is acceptable where the register constraint isn't available. I could have wrapped the whole benchmark in the GNU condition instead, but then the hardware numbers would vanish on every other compiler. That defeats the point.

The catch is that outside the GNU path the header can only set rounding and the fault masks through <cfenv>, not the precision field. On Windows runtimes the unit starts at 53 bits. A hardware result at that precision says nothing useful against a 64-bit software division, so before the comparison in main I take an X87::Setting and ask the header's FullPrecision check whether 1 + LDBL_EPSILON still differs from 1. If it does not, I print that the x87 unit rounds to fewer than 64 bits and return 0 without comparing. The timings above the comparison are already printed by then. With <cfloat> no longer needed here, it goes.

To check this, I build once normally and once with VELKOR_STANDARD_PATHS defined, and both builds should compile and run the hardware benchmarks. On a platform whose default precision is 53 bits, the standard build should print the skip message. The GNU build should still reach the comparison, because there the control word really is loaded.